When an import or computation fails, for example a missing attribute or dataset, a file that is not a product, or an output that cannot be written, the message ends with a line saying "Exiting". The program does not exit. The dialogs stay open so the user can fix the input and try again, so that last line is false and confusing. Failure messages should give only the path and what went wrong. The specific reason the system reports, such as "Is a directory", should still come with them.

Today the importers and the computations build most of their refusals through one helper, `ExitMessage`. It joins the path, a newline, what failed, and then a newline and "Exiting". `WriteSideFiles` uses it for a product whose header or angle corners cannot be read, and for each side file that the output group cannot add. The other refusals probably go through it too: a product that cannot be opened as HDF, band and ancillary-file mismatches, non-float samples, blocked or missing output folders. The "Exiting" suffix made sense when a failure ended the program. The header comment says as much: "how the importers report a failure before they end". The dialog tests now show that after such a message no exit code is recorded and the dialog stays visible. The text no longer matches what happens.

The cleanest fix is at the helper, not at each call site. I want to drop the suffix and rename the helper to `FailureMessage`, so that no caller still reads it as "this ends the run". I'll reword the comments on it and on `WriteSideFiles` to describe the message as the path and what failed, and note why there is no "Exiting". Stripping the suffix from the finished string in the dialog layer would also work, but it would leave the library's messages false for every other caller. It would also hide the fact that the helper's promise changed.

Not every message goes through the helper. "All 8 Bands are not present in the Image" followed by the path and "Exiting" is built differently: its wording and order are different, with the reason first and the path after. The expectations keep it as it is, so I leave that text alone here. It still needs a look later to see whether it should follow the same rule. The wind-file message, `kWindFileMissing` plus the path, never had the suffix and stays the same. The `detail` field keeps carrying the system's reason, such as "Is a directory", "Not a directory", "File too large", "No such file or directory", or "the destination is read-only", separately from the message.

Renaming means every caller of `ExitMessage` has to follow. I'll search the project for the old name, and for any literal "\nExiting" put together by hand in the computation code, so nothing keeps the old form by accident. The damaged-HDF refusal in the many-products test checked for "bytes)\nExiting" with a find. That check should become an ends_with test on the byte-count sentence, so it still pins the end of the message. The dialog tests that compare the whole message need the suffix gone too.

Several tests pin this behaviour. The seacolor import failures are a missing "Sat Altitude", a real-valued "Row", a missing "L_740", and an output folder that does not exist. The brinewise refusals are a row/column mismatch, other columns, byte samples, and a bad ancillary file. Then there are the product refusals, a blocked output and an output into a file, a failed move that keeps the earlier outputs, and the write failures caused by size limits, read-only files or missing folders. Each should now expect the exact text with no trailing line. That checks both that the suffix is gone and that nothing else in the wording moved.

The edge I care about is that each message still ends exactly at the reason, with no stray trailing newline left where "Exiting" used to be. The whole-string comparisons catch that. The tests should also keep asserting that failures leave no partial output behind. Only the wording changes, and the cleanup of the output group must stay as it is.